The terminal debug console only exists when the game starts without a window. When a window opens, console lines can no longer be read or typed in the terminal. The terminal console should work in both windowed and windowless modes.

Right now InitializeEngine installs the GUI console and then branches on openWindow. The windowed path calls OpenWindowAndDevices. Only the other path calls StartWithoutDevices, which creates the krDebugConsole on krConsoleHub::Global(), opens it, and calls engine.Init with null devices. So the terminal console is tied to the headless path by accident. It is bundled with device-less engine initialisation. Windowed runs therefore never get a terminal console.

I'll separate the two concerns. The console creation and Open move into their own helper, which runs unconditionally right after InstallGUIConsole and before the branch. The null engine.Init call moves inline into the else branch. The alternative is to also call the old function from OpenWindowAndDevices, but that would drag engine.Init into the windowed path, so it doesn't work. The console is now opened before engine.Init in both branches. I should probably check that krDebugConsole doesn't depend on the engine already being initialised. I also need to check that it coexists with the GUI console on the same global hub without duplicating output. A test should confirm that a windowed start creates and opens debugConsole. It should also confirm that headless behaviour is unchanged.